When patchloom's report or help text cannot reach standard output, for example because the disk is full or stdout has been closed, the program still exits successfully and says nothing. It should say on standard error that it could not write to standard output, with the system's reason when one is known, and a run that otherwise succeeded should end with a failing status, so scripts notice the lost output.

Right now PatchloomProgram::run returns whatever dispatch gives back, and kFailed only when an exception escapes. Nobody ever looks at the state of out_. Output is probably buffered, so a write error may not show until the stream is flushed, and today that flush only happens implicitly, after the status is already decided. So every exit path has to go through one check. I keep the status in a local that starts at kFailed, let the try block set it, and after the try/catch I flush out_ and test the stream. Checking inside each command would miss help text and the exception paths.

To give a reason in the message, I clear errno before the flush and read it right after. errno is not guaranteed to be set, so the ": " plus strerror part is added only when it is nonzero. An error status that is already set stays unchanged; only kDone becomes kFailed. A test should send output to a stream that fails, then expect the message on stderr and kFailed for a command that would otherwise succeed, and also check that an existing failure code comes through unchanged.